When a report is previewed through the report engine, the engine's own standard preview window appears rather than the program's preview window, the one with its own zoom bar, page field and status bar. The program's window currently works only when code builds it by hand and gives it the report and a cancel callback. Every report preview, including one started with the report's Print, should open in the program's preview. The layouts' preview settings (window size, zoom kind and percentage) should be applied when the preview opens and stored when it closes. The preview should go away once it has closed.

Today TRBPrintPreviewWindow is a plain TForm. It keeps its own report_ pointer behind Report()/SetReport and carries a std::function CancelNotify that whoever shows the window has to set. LanguageChanged is an ordinary member. Nothing lets the engine's abstract previewer create this window, so the producer's preview path never reaches it. The engine's standard preview is being reshaped so that it is a previewer class registered for TppCustomPreviewer, with its window deriving from TppForm. I am moving the program's window onto the same footing.

The window should derive from TppForm. That base probably supplies the report, the cancel notification (the test now gives it a callback that takes a QObject*), a virtual LanguageChanged and a Shown hook. Given that, I drop report_ and the std::function and mark LanguageChanged override. I override Shown to run FormShow, so the show logic runs when the base shows the window. TppWindowedForm probably builds its window from the previewer, so the window also needs a constructor that takes a TppCustomPreviewer&. I could keep hand-wiring callers with SetReport and CancelNotify instead, but that leaves the producer's own Print path on the engine's window, which is the actual problem.

I add TRBPrintPreview as a TppWindowedForm over this window, mirroring TppPrintPreview. FormWindow() can be null, so Viewer returns nullptr in that case, and SetWindowState and Init do nothing. ShowModal frees the previewer once the modal run ends. I also add an RAII registration object that puts the program's previewer in place for TppCustomPreviewer and removes it when it ends. Copying it would unregister twice, so it is non-copyable. The engine's own registration unregisters only if its class is still the one registered, so the program's registration replacing it should hold. The destructor of my object should probably restore or clear the entry carefully in the same way. Callers that used SetReport or the old CancelNotify still need a look.

Tests should run a preview through report Print with a non-modal preview and settings hooked into OnPreviewFormCreate and OnPreviewFormClose. They should check that the window takes the stored width and height, and that a zoom step stores whole page with a factor of the calculated zoom plus 10. A typed 60 should be stored as a percentage and should open the next preview at 60. PreviewForm should be null after close, and a maximized preview should keep its normal size. The existing cancel test changes to the callback that takes a QObject*.